The render-demo subcommand of mirte-cli still prints its usage text and its "cannot write" error in English. The rest of the CLI's messages are being put into Japanese, so render-demo should print Japanese text too. That keeps the tool's output consistent for its Japanese users.

Right now `Usage` prints three English lines through `QCoreApplication::translate("CliMessages", ...)`: "usage: mirte-cli render-demo OUT.pdf", the `--printer QUEUE` form, and the `--png [--scale N] [--page N] OUT.png` form. When `image.save(target, "PNG")` fails, `RunRenderDemo` prints "mirte-cli: cannot write %1". The top-level usage and the print, facts, list and cache messages are all being written directly in Japanese. So I write these source strings in Japanese too and keep the "CliMessages" context. I don't add an English-to-Japanese translation file. The context is kept so that a translator could still map them later.

Among the arguments, only placeholder words get translated: OUT becomes 出力 and QUEUE becomes キュー. Option names like `--printer`, `--png`, `--scale` and `--page` stay literal, because users type them. The "%1" placeholder has to survive so `.arg(target)` still fills in the path, now inside "mirte-cli: %1 に書き込めません". The return code 1 and the usage output to `err` stay the same. Tests that match the old English text need a look. A test should pin down the Japanese usage text and the failed-PNG message with the path substituted.